The 3D grid, 2D plane and 1D profile parts of the density window each hand-write the same chaining wrapper around the window's Evaluate hook. I want that duplication gone. Each part should simply register its evaluation for its drawing mode. The chaining to modes installed earlier should keep working as it does now.

Today the TDensityGrids constructor saves w_.Evaluate into a local called previous. It then installs a lambda that calls Evaluate3D when DrawingMode() is ThreeD_Mode and otherwise forwards to previous, if there is one. TDensityPlane and TDensityPoints repeat exactly this shape for TwoD_Mode and OneD_Mode. Three copies of the same chaining logic is easy to get subtly wrong. Moving it into one window member, AddModeEvaluation(mode, evaluation), keeps the mode test and the fallback in one place. Each part then makes a single call with a lambda that only takes the job.

The member has to keep the current semantics. It captures the existing Evaluate by move as the previous one. It checks the window's mode at call time, not at registration time. It skips the call when no previous handler exists. Registration order should therefore behave as before. A test should install all three parts and confirm that each mode dispatches to its own evaluation, and that any other mode still reaches a handler installed earlier. With the lambda gone, this file's QPointer and QTabWidget includes are probably unused and can be dropped.